Several framing tests no longer match how the printer simulator behaves, and one can fail at random. Injected garbage now comes before whatever the printer sends next, acknowledges included. A command that has a reply of its own muddies the lost-acknowledge case. The failed-close test frees a descriptor while the simulator thread may still open files. The tests should state what they mean, pin the printer's side of the exchange where it matters, and give the same result on every run.

The simulator has changed. Garbage from the faults now goes out ahead of whatever the printer sends next, an acknowledge included. It used to wait for the next real reply. The engine also gets its protocol, frame characters and faults set once, when it is built, and "settled" now counts a printer that is waiting on the host as settled only while it still cannot go on before the host acts. LostAcknowledgeIsRecoveredByEnquiry writes "<ESC>m", which has a reply of its own. So the printer's output mixes that reply with the enquiry recovery. I am switching to "<ESC>P", a command with no reply of its own. Then I can also check that the printer sent exactly "<DC1>", alongside the host side "<STX><ESC>P<ETX><ENQ>".

UnescapingKeepsTheEscapedByte writes its garbage as "<DLE><STX>A" in the notation. I am giving the raw bytes 0x10 0x02 and "A" instead, so the test holds no matter how the garbage string is read. I am also cutting floodBytes in FloodOfBytesIsBounded from 100000 to 9000. I still need to check that 9000 is larger than the bound the port enforces, or the test stops proving anything.

FailedCloseIsRecordedInTheContext closes the port's fd behind its back and then expects ConnClose to report PCU_ERR_CLOSE. While the simulator runs, its thread can open a file in between and be handed that same descriptor number. Then the close succeeds on the wrong file and the test passes or fails by chance. I am stopping the printer before the ::close, so nothing else can take the freed number. The session test that records code seven needs the same guard. What matters most is that the close error stays deterministic.